Running a merge a second time in the same folder gives a broken file. The folder scan lists the earlier run's all.flv, and with segment names that sort after "all" it comes first. Today the first list entry is always the one copied whole. The output is emptied before copying, so it adds nothing, and every real segment then loses its first 32 bytes, header included. The same happens when the first entry cannot be read. The whole copy should go to the first input that actually adds bytes, so a repeat merge gives the same file again.

Right now fillOutput writes entry 0 with writeFrom(first, 0) and every later entry with writeFrom(path, kCutLength). Position alone decides which input keeps its header. When entry 0 is the output itself, or an unreadable file, or one that breaks off before any byte, it adds nothing, yet the next input is still cut at byte 32. Rearranging the list so the output is skipped would only cover one of these cases. Testing entry 0's path against the output would miss unreadable and empty files as well. Since writeFrom already returns how many bytes it added, or kWriteFailed, I can keep a started flag. The flag is set by the first write that adds more than zero bytes. Every write before that point starts at 0, and every write after it starts at kCutLength. This also fits the comment's rule that paths are asked for only when their turn comes. A failed output open leaves output null, so nothing gets started and the run still ends on the size test.

The progress total in the console main has to follow the same rule. It should skip the output path, count the first file with a size above zero as whole, and cut the rest. Tests should check several things. With the output as entry 0 and as the last entry, the result should be bytesOf(0,0)+bytesOf(1,32). An unreadable entry 0, or an empty one, should hand the whole copy to the next input that adds bytes. Finally, two merges in a row in one folder should give identical bytes. Fault-table expectations such as "delete after a short output" become b + c.substr(32).